A plot whose range is too big for a picture, such as XMAX 1e3999 (the page's infinity), cannot be drawn. Chart rendering can also fail when the picture is too small or no point can be computed. These failures should not break the run. The user should get a normal solver error that names the plot and says why it cannot be drawn.

Today drawPlot builds the chart spec and calls LineChart::render directly. The page's values keep an extended range, so 1e3999 is a finite value there. Converted to double it probably becomes infinity, and the spec's xMin/xMax or the optional yMin/yMax end up non-finite. render throws std::invalid_argument for a non-finite x range, but it says "empty x range", which is wrong for this case. Non-finite fixed y limits may not be caught by render at all. Any invalid_argument escaping drawPlot is not a SolverError, so the user does not get the usual message.

I check finiteness before rendering and throw SolverError with name + " cannot be drawn: its range is too large". An unset y bound counts as drawable. I also wrap render in a try that turns invalid_argument into SolverError with its text appended. render's messages should be rewritten as readable clauses. A test should pin down that XMAX 1e3999 gives "PLOT 1 (CALC.EQN line 2) cannot be drawn: its range is too large".